The report drawing routines for the month-with-events pages, the astronomy month, the gazettes, the diary and the other layouts are all member functions of the main window class, TForm1. That keeps an already large form class growing and ties every printed layout to it. The Reports page should own its layout routines, including the three one-month-with-events variants. They should reach the main form only for the state and services they really share with it. The printed output and the side effects before printing must stay exactly as they are today.

Today OneMonthWithEvents, OneMonthWithEventsAndView and OneMonthWithEventsAndView2 are TForm1 methods. Each recolours PrintDayGrid using WeekStartsSunday and then hands a TMonthEventsPage variant to the file-local RunMonthPage. RunMonthPage takes a TForm1 reference and calls RunReportFrame with a lambda bound to the astro library entries. The View2 variant first calls EventDisplay2(ForceRefresh, true, false, true), which refreshes the Events page's list, and the comment notes that none of that refresh is printed. The layout table hands out pointers to TForm1 members, so these methods cannot move on their own.

I will move them onto TReportsPage and keep a Form reference for the shared state. PrintDayGrid, WeekStartsSunday, ForceRefresh and EventDisplay2 stay on the form, because the calendar page and the Events page use them too. RunReportFrame moves with the methods, so RunMonthPage now takes a TReportsPage and still calls form.RunReportFrame(0, false, …). An alternative would be to keep thin TForm1 forwarders, but that leaves the form's interface just as wide. Changing the method-pointer type avoids that. Because of it, ReportLayoutMethod has to return &TReportsPage:: pointers everywhere, and the planets, astro, gazette and diary files have to define their methods on TReportsPage.

Order matters in View2. EventDisplay2 must still run before the recolour and the frame, since the scheme is reread and sorted first. Both the recolour and the page should still use the form's grid and its week-start setting, not a copy. A test should check that every TReportLayout maps to a TReportsPage method, or reports that it is unavailable. It should also check that the month-with-events pages still render the same, and that View2 still triggers the Events-page refresh.